Long sequences keep a copy of every framed image in memory. On a machine without much RAM this can exhaust it before combining even starts, and users have no way to limit it. I want a setting for how much memory, in megabytes, frame copies may use, with an automatic choice as the default. Copies beyond that limit should go to disk, and the combined result must stay identical. The setting belongs with the other framing options, is saved in the settings file, and survives a restart.

The settings code reads and writes the global parameters under sections such as [cadre], [compositage] and [lucky]. It clamps values read from the file, so tolerance is kept within 0..255 and kappa within 0..10. I am adding a memory budget field for frame copies to the parameters and storing it in [cadre] right after Rapport. A fresh file then writes it with the automatic value, -1. It has to round-trip like every other field. 0 is a legitimate value, not "unset", so the round-trip test uses 0 to prove it is not swallowed.

On reading I clamp the value to the range the rest of the program accepts. Anything negative becomes -1, meaning automatic, so -7 reads back as -1. Anything larger than 16777216 megabytes is capped there, so 99999999 reads back as 16777216. These go into the one-key table next to the tolerance and kappa cases. I clamp rather than reject, because that is how the existing keys behave and a hand-edited file should still load.

The setting only matters if the frame store honours it. The budget has to reach the frame block pool, and probably when frames are allocated, so copies past it land in the frame-copy file. Both combinations then have to read those frames in bands of rows. Banded kappa-sigma and mean must match the whole-image result byte for byte, report the same per-row progress, and fill full-depth values. The options dialog also needs a spin box where any value below its lowest position means automatic. The sample parameters used in the window tests need a value too.